Checking an update package's signature today needs the whole package held in memory. Packages should instead be written to disk as they download, with their BLAKE2b-512 digest computed along the way, and that digest must equal the one-shot digest over the same bytes.

For hashing, the crypto wrapper now offers only `blake2b_512`. It hashes one whole `ByteView` with libsodium's generic hash and has a static_assert that the digest size equals `crypto_generichash_BYTES_MAX`. That fits only when the package sits in memory. The verifier is gaining a form for a stored package that carries its digest and reads the bytes back only for legacy signatures. So the download path needs a hasher that takes chunks, and its result must match the one-shot call exactly.

I'll wrap `crypto_generichash_state` in a class behind a pimpl, a `unique_ptr<State>`, so the header stays free of sodium. The destructor and the move operations are then defaulted in the source file, where `State` is complete. The constructor calls `sodium_ready()` and asks for an unkeyed digest of the `Blake2b512Digest` size. `finish` ends the hasher. Calling `update` after it, or using a moved-from hasher, is not supported. The installer-folder staging and the download code still need a look so they write and hash as they go. A test should show that split updates, including empty chunks and no updates at all, give the same digest as `blake2b_512`.